When the renderer runs without a render thread, nothing warms the GL state variants between frames. Each variant is therefore compiled in the first frame that draws it, and that frame stutters. Textures may also be finalised by the driver only on first sampling, which costs more inside a frame.

Without a thread, the warming the engine has not held back should happen up front: at setup, or when warming is let go. A load's end should be able to wait until warming is done and the new textures have been sampled once. That way gameplay frames do not pay these costs.

At present, `Init` stops the thread if the renderer is not ready and then returns. In the threaded case the render thread warms variants with `WarmStep` while it is idle. In the inline case no one calls `WarmStep`, so the compiles land in frames. `HoldWarming` inline only stores `warmHeld_` and `warmHeldAfter_`.

I'll add an inline warming routine. It loops `WarmStep` until every step is done or, while held, until `WarmStepsDone()` reaches `warmHeldAfter_`. It bails out when the renderer is not ready or is in a scene. I call it after a successful inline `Init` and again whenever `HoldWarming` changes, so that letting warming go runs the rest right away. Spreading the steps over frames would still cost frame time, and up front is where a load already pauses.

I also want a public `WaitReady` for a load's end. Inline, it warms and then calls `TouchTextures`, which draws once from every atlas page and standalone texture that has not yet been drawn. In the threaded case it does the same work inside a `Call` job, because the flags belong to the render thread. `ForgetTexture` has to drop the texture from `touched_` so that a reused GL name gets touched again.

The test should pin down several things. An unheld inline session has finished more than `kFirstFrameWarmSteps` steps right after setup. A held one has done zero. Holding after `kFirstFrameWarmSteps` brings the count to exactly that. Releasing warming reaches the full count. The drawn pixels must match in every case.